Callers of ReplaceFile can only choose an owner. They cannot ask for the new file to get ordinary permissions, 0644 less the umask, instead of the old file's. They also cannot inspect the fully written new file and refuse it, leaving the old file untouched, before it takes the old one's place.

Today ReplaceFile takes a path, the content and an optional owner. The owner names the new files so that RemoveLeftoverFiles can find what a killed process left behind before the rename. Nothing lets a caller say how permissions are set. The declaration's new comment implies the default copies the old file's permissions. Nothing lets a caller validate the written file before the rename either. Adding more defaulted parameters would make the positional list awkward and grow with each option. So I'm adding an overload that takes a small options struct. It holds the owner, a bool for ordinary permissions, and a check callback that gets the new file's path. The existing three-argument form stays, and probably forwards to the new one.

The check runs after the content is fully written and before the rename. If it throws, the temporary file has to be removed and the exception propagated, with the old file left as it was. The implementation file needs the matching changes, and I still need to look at it. Tests should pin down that a throwing check leaves the original content and no leftover new file. They should also cover that ordinaryPermissions gives 0644 masked by the umask even when the old file had other bits, and that the default still keeps the old file's permissions.